Target reports still come out of the engine with a ready-made message string, and the failure cause is kept in more than one place depending on whether the step touched memory. The engine should report what happened in structured form and leave the wording to the front ends, so that the command-line tool and the window print the same texts from one source. Command-line output and exit codes must not change.

Today TargetReporter prints report.message as-is: as the success line for Verify and Blank Check, and after "tolm-cli: " on failure. For the "programmer module does not answer" case it picks the exchange failure from detail.failure when the step is a memory one and from report.failure otherwise. Since the report now carries the outcome rather than its text, I'll build the line with TargetMessage(report) from texts/TargetTexts.h, the same helper OperationDriver uses, so both front ends word things identically. A report marked quietSuccess (Verify inside erase-before-write) should probably come back empty, and the existing empty check skips it just as a cleared message did before.

report.failure is now probably a single optional variant holding either an ExchangeFailure or a ReadBackDifference, so I no longer branch on memory. I take the exchange failure with std::get_if, and only that kind gets the parenthesised ExchangeFailureText after "does not answer". A read-back difference there prints no parentheses. Everything else still goes through TargetFailureReason, and the exit code logic is left as it is. ReportChipFailure follows the same variant pattern. A test should check that the stderr output stays the same for Verify success, for a failure on a port where nothing ever acknowledged (with the exchange text in parentheses), for a read-back failure, and that a quiet Verify prints nothing.